Collecting the paths of every installed application copies each URL's decoded path string, even when the URL is about to be discarded. With many applications this is wasted allocation and copying. Callers that own a URL they are finished with should be able to take its path without a copy.

Today URL::path() returns a const reference to path_, so a caller that wants its own std::string always copies it. LSWrappers::copyAllApps is an example. It walks a vector of URLs that it owns and throws away on return, and it still does push_back(application.path()), which copies every path. Changing that loop alone can't help, because any call to path() gives back a const reference and moving from it still copies.

I'll ref-qualify the accessor. The const& overload keeps returning the reference, so all existing lvalue callers behave exactly as they do now. A new && overload returns std::move(path_) by value, which steals the buffer, and that needs <utility>. Returning by value rather than as std::string&& avoids a dangling reference when the URL is a temporary. After the call the moved-from URL's path_ is unspecified, but its other members stay as they were. In copyAllApps the loop variable becomes non-const and each element is passed through std::move(application).path().

A test should pin down two things. The rvalue call returns the same decoded path as the lvalue call, including "" for URLs without a path. And lvalue calls leave the URL unchanged.